When ten digits have been dialled, opening the running-time chart ends the capture but leaves COM5 open, and the recording keeps running. A save made at that point should hold every line change up to the moment of saving, should note in the file that the test was still running, and should read back cleanly in sigrok. Switching the test on again must then carry on with the port that is still open and give a fresh recording that starts at that switch-on, with nothing carried over from the earlier test.

The recording tests already cover a recording that lasts until the next test starts, and the case where the journal wrapped or the port stopped answering. What they do not cover is the path where the chart, not the test toggle, ends the capture. In that path the port stays open and `session.recording.running` is still true. A save made there has no `endUs` yet, so the dump probably has to take its end from the current clock and say that the test was still running. The next switch-on meets a port that is already open, so it must not reopen the port or reuse the old journal. I have to check both of these against the session and save code before I trust them.

To build the scenario I use a simulated dial of ten fives, each with a 200 ms rest, starting at 100 ms. I queue a click on `ctl::runningTimeButton` 100 ms after the dial ends, then switch the test on through `dispatchControl`. I assert that `openPort` is still "COM5" and that the recording is running, so I know the chart ended the capture and the test did not. After advancing the clock by 700 ms and saving, the file must contain the note line "Beim Speichern lief die Prüfung noch". sigrok must report a last timestamp of exactly now minus `switchedOnUs`, not the time the capture stopped. nsi and nsa must match the dial traces on DCD and RI. RTS must stay the single trace `{{0, 1}}`.

Then I run a second test, one digit of three pulses, through the usual `runTest` helper on the port that is still open. The recording must not be marked overran. Its nsi and nsa must match only the new dial, and its last timestamp must equal `recording.endUs - switchedOnUs`. `recording.cycles` must hold exactly one entry. Together these pin down that the recording restarts at the new switch-on and keeps nothing from the ten-digit run.

A likely edge case is the time between the chart closing the capture and the save. If events are only stamped while the capture is active, the 700 ms wait must still reach the end of the file. I compare exact timestamps rather than ranges so that an off-by-the-gap error shows up. The test is skipped when sigrok-cli is not installed, like its neighbours.